OverviewPageContent keeps named values, switches, gauges and lists, and every setter and getter repeats the same linear search by name, written out once per collection. The file also has a helper that only searches values and only returns the text. The copies are easy to let drift apart, and each new kind of named entry would need yet another loop. Collapse the lookups into one shared name-based search that works for every entry collection, const or not. Behaviour must stay exactly as it is now: first match wins, unknown names append or return null.

Today each OverviewPageContent member does its own scan. setValue, setSwitch and setGauge walk their vector, overwrite the first entry whose name matches and return early, or else push_back a new entry. list returns the first match or appends a PageList with the given kind, columns and -1. The const accessors switchOf, gauge and findList each loop again, and value calls findValue; they return a pointer, an optional or nullptr. The free function findValue already covers values, but only as a const search that hands back a pointer to the text. Nothing else can use it.

The cause is plain duplication. Every collection has a `name` member and the same first-match rule, yet the search is written out eight times. I'll replace findValue with a function template, `named`, that takes any container by reference and returns a pointer to the first entry with that name, or nullptr. Its return type is `decltype(&entries.front())`, so one definition serves both cases. A const vector yields a pointer-to-const for the getters, and a mutable vector yields a mutable pointer for the setters. The other choice the code suggests is to generalise findValue into a const-only search and const_cast in the setters, or to keep separate const and non-const overloads. Both are worse: one casts away constness, the other writes the loop twice again. Returning the entry rather than a field lets each caller pick what it needs, such as `text` for value or `on` for switchOf.

Edge cases to keep. An empty vector makes the loop do nothing, so nullptr comes back and `front()` is never called; it only appears inside decltype, which is not evaluated. Duplicate names are only possible if something outside these setters adds them, and the first match still wins as before. In list, returning `*entry` on a hit must ignore the passed kind and columns, as it does today. The pointer from `named` in the setters is used right away, before any push_back, so no pointer outlives a reallocation. switchOf has to build `std::optional<bool>` explicitly so that both arms of the conditional operator have the same type.

findValue probably has no callers apart from value, since it sits next to these members in the same file. Still, I need to grep the project before removing it, and also for any header declaration. The new template keeps internal linkage wherever findValue had it. No public signature changes.

Tests should pin down the rules that could break in the refactor. Setting an existing name updates it in place rather than appending, so the vector size stays the same. An unknown name appends. The getters return nullptr or nullopt for missing names, and switchOf reports a false value as engaged-false, not as empty. list called twice with the same name returns the same object and keeps the original kind and columns.